When an MDI child of a maximized layout is minimized and the user brings it back with the Restore box on its minimized icon, it comes back at normal size. E-Mail brings it back maximized, as it was when minimized. The icon's own button should do the same, since that is what the platform's restore does. The test helpers can only click an MDI child's minimize box today. Tests also need a way to click the Restore box on a minimized child so this path can be checked.

The test helper ClickMinimizeBox finds the QMdiSubWindow behind a CWnd. If the child is maximized, it looks for the MDI controls widget in the main window's menu bar and clicks the SC_MdiMinButton rect there. Otherwise it builds a QStyleOptionTitleBar from the subwindow and clicks SC_TitleBarMinButton. That only covers one box, and the title-bar option never sets titleBarState. So the style can't tell that a minimized child is showing Restore instead of Minimize, and the rect it returns for SC_TitleBarNormalButton is probably empty or misplaced. I'll generalize the helper to take which box to click: Minimize or Restore. It maps to SC_MdiMinButton or SC_MdiNormalButton in the menu-bar corner, and to SC_TitleBarMinButton or SC_TitleBarNormalButton in the title bar. I'll fill titleBarState from sub->windowState(). A separate ClickRestoreBox would duplicate the whole geometry lookup, so one function with a selector is the better choice.

The behavior fix is in the subwindow's window-state handler. When the state leaves Minimized without going to Maximized, and m_bRestoreMaximized was set, the child should call showMaximized(). The flag still gets cleared as before. There is a catch: CWnd::SetWindowPlacement calls showNormal on a minimized child, and that passes through the same handler. An explicit placement must not be bounced back to maximized, so SetWindowPlacement has to clear the flag first. A small AfxForgetRestoreMaximized next to AfxRestoresMaximized does that.

The existing test, AMinimizedWindowOfAMaximizedLayoutComesBackMaximized, gets a third row. Mail is minimized by Minimize All, then restored by clicking its icon's Restore box, and the test expects Mail active and maximized again. The minimize-box row switches to the new helper. The helper must still return false when there is no MDI child or the box's rect is empty.